When kvetool meets a file that is too short, its line reads like "too short: 100 bytes, a TIE item file holds at least 368 (the 368-byte record)". The wording is clumsy and repeats the number. The editor also shows a too-short sentence below its message, and the two should say the same thing. The wanted line states the file's length and the minimum for that kind of file in one plain sentence.

Today kvetool builds its too-short line from its own wording. It gives the byte count, names the format ("a TIE item file"), gives the minimum, and then adds "(the 368-byte record)", which only repeats the minimum. The editor probably words the same fault differently. I want a single sentence-building function, tooShortSentence, that takes a ShortFile kind (Item or Character), the file's length and the bytes needed. Both the editor and kvetool would use it. For an item it says "The file is N bytes long; an item file of this kind holds at least M." For a character it says "a character file holds at least M." Lengths are std::uint64_t so that huge files print in full. kvetool puts the sentence after "too short: " in its line, so it has to start with a lowercase letter and drop the final period, because "\n" follows directly. I need to check how the editor shows it, capitalised and with its period.

The kvetool tests that assert the old text have to move to the new wording. That covers the batch set over several files, the ls of a folder with a short file, and the batch-summary fault-message test. A unit test of the sentence should pin down a zero length, a length above 32 bits, and both kinds of file.